The HDF5 storage backend only turns an out-of-memory failure into an error value in a few calls. Many others (opening or creating a file, stamping the generation, reading or writing timestamps, reporting shapes, locating arrays, listing timestamp hashes, checking pack groups) can still let `std::bad_alloc` or `std::length_error` escape as an exception. Every backend call should instead return an integrity error, or "absent"/"false" when its answer cannot carry an error. Separately, `put_packed_block` given unequal numbers of hashes and arrays quietly uses the shorter list. It should refuse the block with an integrity error and store nothing.

Today `guard` wraps a callable and catches `std::bad_alloc` and `std::length_error`. It turns either into `TimeSeriesError::integrity("hdf5: not enough memory for the data the array file describes")`. It is applied only narrowly: around `rebuild_index` in `open`, the inner `put_packed_block`, `inner_->put_timestamps` and `read_timestamps`. Everything around those calls still allocates unprotected. That includes `timestamps::to_millis` before the lock in `put_timestamps` and `timestamps::from_millis` after it in `get_timestamps`. It also includes `path_text` and `std::make_unique<Inner>` in `create`/`open`, the `std::string(stamp)` in `set_generation`, the vector copies in `array_shape` and `timestamp_hashes`, and the path concatenation in `locate`. Any of these can throw straight out of the backend, which breaks the promise that a backend call reports problems as values.

My fix is to widen `guard` to the whole body of each fallible entry point, not to sprinkle it around individual calls. Wrapping single calls is what left the gaps, because the allocations that matter are often the glue around the HDF5 work. So `create`, `open`, `stamp_generation`, `put_timestamps`, `get_timestamps`, `array_shape`, `timestamp_hashes` and `locate` each return `guard([&]() -> Result<...> { ... })`. The inner `guard` around `rebuild_index` in `open` then becomes redundant and goes. In `put_timestamps` and `get_timestamps` the `VELLUMAR_HDF5_LOCKED` scope moves inside the lambda. The lock still covers the same HDF5 work, and the conversion allocations are now covered by the catch. I also want `guard` to stop carrying its own try/catch. The write buffer needs the same conversion, so `guard` delegates to a shared `catch_alloc_failure` with the hdf5 message. That keeps one place deciding which exceptions count as running out of memory.

Some calls cannot return an error at all. `has_pack_group` returns `bool`, and `generation` and `stored_format_version` return `std::optional<std::string>`. For these I add `or_nothing(f, nothing)`, which catches the same two exceptions and returns the given fallback. I choose the answer that promises nothing. For `has_pack_group` that is `false`, because building the `PackKey` copies `element_shape`. For the two version reads it is an empty optional. A caller treating "absent" as "unknown" is the least harmful reading. I considered changing those signatures, but they are part of the backend interface, and that would ripple much wider than this fix.

The second problem is in `put_packed_block`. The inner loop uses `std::min(hashes.size(), arrays.size())`, so a mismatched pair of lists silently drops the tail. I want a length check before anything touches the file, after the read-only check, returning an integrity error that names both counts. It probably belongs in a shared helper so the other backends refuse the same way. The inner loop then iterates over `hashes.size()` only, which is correct once the lengths are known to match.

Along the way the inner block writer has to cope with a scalar and an empty one-dimensional array sharing a pack key. Unpackable members are split off and stored standalone, and the packed rest is still checked against its first member. That touches the inner file, not this wrapper, but the tests should exercise it through this backend.

For tests, I want unequal lists refused in both directions, with messages like "put_block got 2 hashes and 1 arrays". Afterwards `contains` should be false and `stats()` should be zero. I also want a block that mixes a scalar and an empty array, both through a `WriteBuffer` against this backend and the memory backend, and handed directly in the other order, checking the returned flags and `array_shape`. Out-of-memory paths would need a failing allocator to pin down, probably in a separate harness.